A server's status is a bare 8-bit number, where 0 means maintenance, 1 smooth, 2 average and 3 poor. Callers compare it against magic numbers, and nothing tells a real status apart from an odd value in the list file. The status should be a named type. Out-of-range values must still read and write back unchanged, and there should be a readable name for each status.

Today ServerRecord::State is a plain std::int8_t, and its meaning lives only in a comment. The reader fills it through Kind::Int8. The formatter writes the integer straight out. The status refresh code and its tests compare against 1, 2 and 3. I want a scoped enum ServerState, backed by std::int8_t, with the four named values. Alongside it I want KnownServerState, a range check, and ServerStateName, which returns "?" for anything else. I am not rejecting unknown values when the file is read. The file may hold any 8-bit value, and I want it kept as the file has it. Readers can judge it later, and writing the record back gives the same number.

Other code has to change with it. The field kind becomes State, and the reader casts the int8 it reads into the enum. FormatServerRecords casts back to int. The tests for StatusClass, ParseInfoReply and QueryServerInfo switch to enum values. A new test should parse 7 and -1, confirm both survive, both are unknown, and 7 is named "?". It should also check that 7 is written back as 7, and that each of the four values gets its name.